The custom query always re-sorts its result list on the kind name after reading it, even when the records already arrive in the right order. It should sort only when the order as read does not match how the user's language collates the kind names. The list must still come out ordered by kind name under that collation, and by date within a kind, including for a user whose language is Chinese.

Today CustomQuery::Run reads every row into result.records and then calls RecordListQuery(m_controller).SortOnTypeName on the whole list every time. The statement already orders by kind, and I expect the kind names of each language to collate in the kinds' order. If that holds, the list usually stands ordered on its first column as read, and the sort is wasted work. I don't want to drop the sort outright, because some language's names might disagree with the kind order. So I'll add a private check, IsOrderedOnTypeName, and sort only when it fails. The check builds a RecordSort for m_controller.CurrentUserLanguage() and walks adjacent pairs. Runs of the same cTypeName are skipped. At each change of name I remember the previous name. The check fails if a name comes back after its run has ended, or if Compare on TypeName for the pair is not strictly below zero. Empty and single-record lists count as ordered. The header gains the declaration, and the source includes recordsort.h.

The test should pin down the outcome in a non-default language. It sets the admin's language to Chinese, runs an unconditioned query and expects six records. Each adjacent pair must be strictly ordered by RecordSort's TypeName comparison, or tie with dates that do not decrease. The income kind ("0") must still show its Chinese name, 收入, at whichever end it lands.